When a sale has several lines in the same category, saving it updates that category's sales history once per line. The category history row is one of the busiest rows in the store, and every update creates a new version of it. A sale with many lines in one category therefore churns that row far more than it needs to. Each sale should move a category's history once, carrying the combined quantity and amount of all its lines. Payments on account must still be left out of category history.

Right now `SaveLines` inserts each line, moves stock if inventory and QOH updating are on, and then calls `stock_.UpdateCategoryHistory` inside the loop for every line whose category is non-empty and not `POACATEGORY`. It only does this when `keepHistory` is set, meaning the store is not a C-store. Ten lines in one category give ten updates to the same history row and ten new versions of it. That row is contended across the store, so the extra versions are pure cost.

My plan is to collect totals per category during the loop and call `UpdateCategoryHistory` once per category after it. Sales usually have few distinct categories, so a small vector searched with `std::find_if` is enough. I prefer it to a map because it keeps the first-seen order of categories, so updates run in the same order the line-by-line version used. Reordering them could change how locks on those rows interleave with other writers. The skip condition becomes an early `continue`, which is fine because the history step is the last thing in the loop body. Each line's stock movement and queued moves still happen before that point. Quantities and amounts are summed as doubles, and `line.Quantity()` and `line.amount` go in unchanged, so return lines with negative quantity simply net out.

If `InsertLine` fails partway, the function returns before any history update. Before, the earlier lines' history had already moved by then. That seems more consistent, but the callers probably need a check for whether they relied on partial history. A test should cover a sale with repeated and interleaved categories plus a POA line. It should expect exactly one history call per category, with summed values in first-seen order. It should also check that no calls happen when C-store mode is on.